Card styles are passed around as free-form strings ("black", "navy", "white"). A typo or an unknown name quietly falls back to black instead of being caught. We want the card code to accept only the three real styles, so that mistakes are caught when the code is compiled. Turning the command line and settings text into a style should happen once, in the job options, along with the engine's other modes.

Right now `card_styles()` returns a static `std::map<std::string, CardStyle>` with three entries. `card_style(name)` looks the name up and falls back to `styles.at("black")` for anything else. `make_card_page` takes the style as a `const std::string&` that defaults to "black". So the card code does string lookups and has a silent fallback that the test even checks with "no-such-style". The constants header is being rewritten to hold typed modes, and it gains an `enum class CardStyle { Black, Navy, White }`. That name clashes with the current colour struct, so the struct becomes `CardColours`, and the card header has to include the constants header. I'll swap the map for `card_colours(CardStyle)`, a switch that returns the navy and white colours and lets Black break out to a shared return of {0,0,0}/{246,246,246}. That final return also covers any out-of-range value and keeps the compiler from warning about a missing return. Listing every enumerator, with no default, means a style added later shows up as a switch warning.

`make_card_page` takes a `CardStyle` that defaults to `CardStyle::Black`, and the error for a bad size stays as it is. Every caller has to change: the tests and the benchmarks, and probably the job options, which should now parse the text themselves. The tests should check the navy background, the white text colour and both black colours. They should also check that a navy page's background matches the navy colour exactly. The check on the size of the style table goes away, because there is no table any more.